Every widget's text mesh starts with room for 32 glyph quads, even though most widgets show a few words or nothing. With around two hundred widgets in the game, that upfront reservation wastes memory. Meshes should start small and grow only when their text needs more room.

GUIGlyphMesh holds one quad per glyph, four vertices and six indices each. It begins with kStartQuads, currently 32, and grows as laid-out text needs, up to kGlyphModelQuads. The header comment sizes that start for "a few words" across "dozens" of widgets. The real count is about two hundred, so the 32-quad start is paid many times over, mostly by widgets with short labels or empty text. Lowering kStartQuads to 8 covers a short word and leaves everything longer to the growth path that already exists. I am changing the constant rather than making the start size per widget, because growth already handles the long cases. I am updating the comment to match the new numbers.

Growth now starts from 8, so longer strings will probably regrow more often. That means I need to check that growth stays geometric, or at least correct, from a smaller base, and still stops at kGlyphModelQuads. A test should fill a mesh with text of 0, 8, 9 and many glyphs. It should confirm that every glyph is drawn, that capacity never exceeds kGlyphModelQuads, and that an empty widget keeps only the 8-quad start.